Today the command line refuses the user database on every UV-class radio, telling the user it works only on MD-380-class radios. That leaves MD-UV380/390 owners with no way to load or erase a contact list. It should write and erase the user database on UV-class radios, which keep it from 0x200000. `db image --model` should build the matching file. The DM-1701 and radios with an unrecognised model name should still be refused, with a clear reason.

Several related gaps should close along with it. Radios whose DFU interface offers only alternate setting 0 should take every job. A firmware file that is not really firmware should be rejected before the radio is opened. Writing a codeplug should log how the radio's copy differs from the file.

Right now `radio erase-userdb` on an MD-UV380 fails. The message is "The radio is an MD-UV380. The user database is known to work only on MD-380-class radios". The dialog's tooltips say "MD-380 and MD-390 only" for both the user-database buttons. I want UV-class radios to carry the list too. On those radios it goes into the radio's memory from 0x200000, which the simulated radio keeps in userdb.bin. The file the radio gets must be exactly what `db image --model MD-UV390` produces, so one layout serves both the file and the radio.

The refusal should narrow rather than disappear. A DM-1701 gets "The radio is a DM-1701. The DM-1701 is not known to keep a user database". A radio answering with a name I don't know, such as RT3S, gets "The radio answered \"RT3S\" when asked for its model. Varnholt erases the user database only on…". It must not print anything about erasing before refusing. The same split belongs in `db image`:
- `--model DM-1701` exits 1, because the model is known but has no database.
- an unknown model such as XR-9 exits 2, as a usage error.
- `db info` given `--model` also exits 2.

For the UV radio the write should erase only what the image needs, "erased 1 sector, 65536 bytes from 00200000 to 0020FFFF". It then reads back and reports "the memory holds the image (1 sector)". The region file must be 0xE00000 bytes long and begin with the image. The codeplug memory must stay untouched. An erase should leave an empty list, meaning the first four bytes are 0, 0, 0, 0xFF. The image summary should report how many of the 200 entries fit against the model's limit of 122197.

Some radios expose only alternate setting 0 on their DFU interface. Every job has to identify the memory there and log "memory on alternate setting 0 (the interface offers 1)". I'll loop every job over the simulated radio with VARNHOLT_SIMULATED_RADIO_ALT_SETTINGS=1:
- query
- codeplug write and read on both classes
- flash dump
- user-database write and erase on both classes
- firmware

The radio folder gets cleared between runs. The 1 MiB erase case must do nothing to erase, since a real erase takes minutes.

Firmware is checked up front. A random file must fail with "The firmware file cannot be written: it does not begin as a firmware file for these radios does.", and "Opening" must never appear. Writing a codeplug to a UV390 should say the codeplug "goes to the radio as it is open here, which differs from barc_BARC_ver1.6.0.rdt in …". That way the user knows they are sending the edited copy.

The radio jobs now pause after commands, set by VARNHOLT_RADIO_COMMAND_PAUSE_MS. The test helper `Cli` has to set that to 0 beside the simulated radio's settle and poll settings, or the suites slow down. The dialog tests zero `radio_command_pause_ms` because the jobs' pauses would hold a gated clock. The pause itself should be tested on the radio session directly. The old UV expectation in the round-trip test becomes the DM-1701 and RT3S cases.